Many function-key icon constants carry numeric suffixes, such as the DEL, SEL, TABL, FORM, GCON and GPLT icons and the four line-style icons. The numbers say nothing about which picture a key shows, so the menu tables in this recurrence screen and in the graph, table, option and clipboard screens are hard to read and review. The four line-style keys in particular can only be told apart by their numbers. Every icon should have a short descriptive name instead. The keys must look and behave exactly as they do today.

This file builds the function-key pages for the recurrence screen. The pages are the formula list, the SEL-and-style page, the term pages for general, first-order and second-order recurrences with a ">" key between the second-order pages, the start-index setting, and a table page that TablePage fills in at run time. Each non-blank entry names an icon constant. Many of those constants carry a numeric suffix: kIconDEL_56, kIconTABL_135, kIconN_294, kIconAn_314, kIconA0_311, kIconWEB_318, kIconGCON_138 and others. The line styles are the hardest to read. kIconLine_977, _978, _979 and _982 follow a comment that says "SEL and the four line styles", but nothing in their names says which style each one is.

The cause is only in the naming. The suffixes seem to be there to tell icons apart, but they add nothing for someone reading a menu table. I want each icon to have one descriptive name and the numeric value behind it left alone. The line styles become kIconLineNormal, kIconLineThick, kIconLineBroken and kIconLineDot. That order matches the key codes beside them (kCmdStyleNormal, +1, +2, kCmdStyleDot) and the "Normal, Thick, Broken, Dot" comment in the graph style menu. The term icon becomes kIconNRecur, and the others drop their suffix: kIconDEL, kIconSEL, kIconTABL, kIconFORM, kIconWEB, kIconGCON, kIconGPLT, kIconA0, kIconA1, kIconAn, kIconAnPlus1. Icons that already had plain names, such as kIconBn, kIconCn and kIconMore, stay as they are.

One option is to keep the old names as aliases next to the new ones. I'd rather not. Two names for one icon would let the old style creep back in. A clean rename also makes the compiler point at every use I miss. Because the constants are shared across screens, the header that defines them and every screen that uses them have to change together. Those screens include the graph and table function menus, the graph-table editor, the option and clipboard pages, and the function list with its type page. A missed use becomes a build error, not a wrong icon, so the compiler does the checking for me.

The edge cases are collisions, where dropping a suffix would give two different icons the same name. The graph table uses both kIconDEL_56 and kIconDEL_9. The first becomes kIconDEL, and the row-delete one needs its own name, kIconDELGrid. In the option pages the same thing happens with kIconFill_75 and kIconFill_206, which become kIconFill and kIconFillMat. kIconLIST_178 also has to stay separate from kIconList_162, which becomes kIconList, so it becomes kIconLISTOptn. kIconCALC_881 becomes kIconCALCOptn for the same reason. I should still search the header for any other pair that would clash once the suffixes are gone.

Nothing else in this file changes. The page shapes, key codes and submenu and sibling targets stay the same. TablePage keeps its logic: the web key shows only for types 1 and 2, and the GCON and GPLT keys open submenus when sums is set and send graph codes otherwise. The comments are already descriptive and can stay.

A test should check that nothing moved. Each renamed constant should have the same numeric value as the name it replaces, so every page holds the same icon, kind and code as before. That can be pinned down with static asserts on the values during the change, or by comparing the page tables before and after. A clean build across all the menu screens confirms that no old name is left.